A formula such as TOTAL*1.16, one bound name with an operator and a constant, still runs as two numeric steps: push the name, then apply the constant. The same happens for MAX(TOTAL, 0) and for each name-with-constant term inside a longer formula. Each extra step costs another trip through the step loop, and these are the most common formulas. I want each name-with-constant pair to run as a single step, wherever it appears. Results, failures on nil or unknown names, and the fallback when a name holds a non-number must all stay exactly as they are now.

Today `addBinary` handles a right-hand side that is a constant or a bound name by rewriting the push into the operator step. A plain PushConstant becomes AddConstant through PowerConstant. The name on the left is still its own PushSlot step before it, so TOTAL*1.16 compiles to PushSlot then MultiplyConstant. `numericSteps` does the same for MAX/MIN with a constant second argument: it turns the PushConstant into MaximumConstant or MinimumConstant and leaves the preceding PushSlot alone. The `Bound` constructor already knows this shape. It looks for exactly two steps, the first a PushSlot, and installs the `nameOpConstant` fast path.

My plan is to give `NumericStep` a `pushSlot` pointer. A constant step with `pushSlot` set first reads that slot onto the stack, then applies its constant. The net stack effect is +1, the same as the PushSlot/op pair it replaces. A small helper, `mergeLeftSlot`, checks whether the step before the last is a PushSlot. If so, it folds the slot into the last step and drops the push. I call it in two places. One is `addBinary`, after the rewrite, and only when the new step falls in AddConstant..PowerConstant. The other is the MAX/MIN-with-constant branch. The range test depends on the `Step` enum listing those constant steps next to each other, and I still need to check that order. A right-hand name turns into AddSlot and its siblings, which are outside the range, so 2 - A stays a push of 2 plus SubtractSlot and nothing merges there.

For the runtime, I pull the slot read out into `pushNumber` so that PushSlot and every constant case use the same code. With that, a merged step reports Failed for nil and NotNumbers for a non-number exactly as a separate PushSlot would, and the caller's fallback keeps working. I prefer this over adding new step kinds such as SlotMultiplyConstant. Those would double the constant cases and the switch arms. A nullable pointer checked at the top of the existing arms keeps a single arm for each operator.

Now the fast-path test in `Bound` has to match the new shape: one step with `pushSlot` set, the slot taken from `pushSlot`, and the constant from that same step. Maximum, Minimum and Power still hit the default and get no fast path, as before. The header comment about `nameOpConstant` should mention that the formula is now a single step.

Some edge cases need care. A step can be merged only once. The helper requires the step before the last to be a bare PushSlot, and only the step just rewritten from PushConstant gets `pushSlot` written, so (A*2)*3 leaves the second multiply unmerged and never overwrites the first. Inside A + B*2, only B merges and the outer Add stays a full step. One thing still needs a look: whatever sizes the runtime stack. If it simulates the steps to find the maximum depth, it has to count the push that a merged step does, or the stack could come out one slot short.

Tests should pin down a few things. TOTAL*1.16 should produce one step and take the fast path with unchanged results. Each constant operator, including power and modulo, should behave as before on a name. MAX(TOTAL, 0) and MIN(TOTAL, 5) should merge and give correct values. A nil or unknown name should still fail, and a name holding text should still return NotNumbers. 2 - TOTAL and A + B*2 should evaluate correctly, and nested constant chains should stay right.